Segmentation spends much of its time on arrays indexed in random order: the disjoint-set parents and root data, and the per-vertex thresholds. On large images almost every such access misses the TLB with ordinary 4 KiB pages. These arrays should be backed in a way that cuts those misses, so segmentation runs faster.

Today every big scratch array comes from allocateLarge or allocateLargeZeroed. Those suit arrays walked in order. The disjoint-set parents_ and roots_ and the threshold array in segmentSortedGraph are different: they are read at effectively random indices. With 4 KiB pages, each of those reads probably costs a page walk on top of the cache miss. I want these blocks aligned to 2 MiB and offered to the kernel for transparent huge pages. I add allocateRandomAccess<T>, a thin typed wrapper with the same static_assert as the other helpers, over an out-of-line allocateRandomAccessBlock that holds the alignment and advice logic. Only the callers that index randomly switch over. Sequential arrays keep allocateLarge, so small or streaming allocations don't pay the alignment cost. The comment limits this to blocks of several megabytes. The block function still needs to handle small requests sensibly and tolerate a kernel that ignores the advice.

The returned memory must work with the existing LargeArray deleter, so I need to check how allocateLarge's blocks are freed. It is uninitialised, like allocateLarge's. Callers already fill it, as std::fill does for threshold and the DisjointSet constructor loop probably does.

numberComponents also changes. It currently builds a full std::vector of marks and calls find twice per element. Instead, I flatten first, so every parent is a root. Then I number the roots in index order inside map itself, and let each non-root copy map[parent(i)]. That drops one large random-access array entirely.

Tests should pin down that component numbering stays 0-based in increasing root-index order, and that allocations of zero and of non-multiple-of-2 MiB sizes work.